When a scrollbar's host frame is hidden while its thumb is being dragged, the bars never see the mouse release. If the frame is shown again, the thumb keeps following the pointer with no button held. Hiding a control mid-drag should end the drag, so that moving the pointer afterwards scrolls nothing.

Today a thumb drag begins when the left button is pressed on the thumb, and it ends only when the scrollbar gets the matching release. A hidden control gets no input, so if the host Frame is hidden between the press and the release, isDragging stays true. When the frame is shown again, any cursor move still drives the scroll position. Sliders, window title-bar drags, focused text inputs and open dropdown lists have the same gap. So the likely cure is in the shared visibility path, which should drop any grab, focus or popup a control holds when it is hidden. Special-casing each release handler would not help, because the release never reaches them.

The scrollbar test should press on the thumb at (214, 35) and assert that the drag has begun. It then hides the host, releases the button while the host is hidden, and shows the host again. After that it expects isDragging to be false and getScrollY to stay 0 after the cursor moves to (214, 89). Finally it renders a frame and checks that the red content pixel at (140, 140) is still where it was, so the view really did not scroll.